The layout-file test for an overlong unknown field type only uses a token far past the length where the error message shortens it. It never checks the edge, so an off-by-one in the shortening could go unnoticed. The test should pin the exact cutoff.

In ReadsRowsMarkersAndTypesOrNamesTheBadLine, the long-type case feeds "1 LineBegin" followed by 50 x's with no trailing newline. It expects "line 1: unknown field type \"", then 40 x's, then "...\"". Any shortening rule that cuts somewhere between 41 and 50 characters and keeps 40 passes. So does one that counts the quote or the ellipsis wrongly. Fifty is too loose to say much about where the limit is.

I plan to shrink the token to 41 x's and keep the expected text as it is. That is one character past the 40 shown, and it is the smallest input that must still be shortened. If the code only added the ellipsis above 41, or used the wrong comparison, this case would fail. Whether a token of exactly 40 comes back whole still needs a look; probably a separate case. The missing newline stays, so the last line without a newline is still covered.